Cancelling an observation off the main queue waits with no limit for a callback that is already running. If that callback is waiting on something the cancelling thread holds, both threads hang forever. Cancel should give up after a bounded wait, or when the caller is asked to stop, and log it, so the application keeps going.

Today `removeObserver` erases the observer. Then, when it is not on the main queue, it calls `callbackEnded_.wait` until the id leaves `runningObservers_`, and it sets no deadline. The header warns callers not to cancel while holding what the callback waits for. But an application tearing down a model it is changing does exactly that, and the result is a deadlock. Dropping the wait is not an option, because it is what guarantees no callback is running once `cancel()` returns.

My plan is to bound the wait. The limit is a fixed constant on `Subscription`, and the wait also ends when the caller's stop token from `core::StopTokenScope::current()` fires. Taking a stop token means switching `callbackEnded_` to `condition_variable_any`. If the wait ends without the callback finishing, I unlock before logging an error. In that case the callback finishes after `cancel()` has returned, and the header comment has to say so.

The main-queue early return stays as it is. The test sets up the mutual wait: the callback blocks on a model the canceller holds. It should check that the canceller finishes, and that the callback then gets the model.